On a selected service row in the sidebar, the service name is painted in the slate colour. That shade is chosen only to meet the bare 4.5:1 minimum against the slate-tinted fill. Small antialiased glyphs seldom reach their full colour at their edges, so the name as actually drawn can land under the text contrast minimum. The caption under it already aims higher and avoids this. The selected row's name should read as reliably as its caption, and the row's small texts should aim at one shared target rather than each picking its own.

In ServiceRowDelegate::paint, a selected row's foreground is ColorContrast::legibleVariant(Palette::slate(), surface). That call passes no target, so it aims at the default, which is probably the plain minimum. The name is drawn in that foreground. The subtitle's pen is picked separately: the secondary colour resolved against the foreground and composited over the surface, aiming at textMinimum + 0.7 with a comment about glyph edges. So the caption has a margin and the name, in a colour picked at exactly the threshold, does not. Once antialiasing blends the edges into the fill, the strongest painted pixel of the name can fall short.

I'll hoist that margin into a file-local constant, rowTextTarget, equal to textMinimum + 0.7. Both the selected foreground and the subtitle pen will use it, and the comment moves up with it. An unselected row still uses palette WindowText, which is not picked by contrast, so it is left alone.

Elsewhere there is a general ColorContrast::textTarget at textMinimum + 0.3, used by the badge and button-text picks. I keep the row at +0.7 because the row's caption-sized text already needed that larger margin. Since the foreground now sits further from the fill, the caption and badge derived from it shift slightly. The caption is re-picked against its own target anyway, and the badge pick probably needs a look too.

The contrast test should measure the painted pixels of a selected row's name against the row surface. Because what shows lands a little under the pick, it should check against a small margin over 4.5, such as textMinimum + 0.1. It should still check the caption at the plain minimum.